The huelet-versioninfo tool writes its VS_VERSIONINFO block with its own temporary-file-and-rename code. When something goes wrong it prints only "cannot write" and the path, with no cause. Several other tools and modules each carry their own copy of the same replace-a-file logic. This tool should use the shared file-replacement behaviour the rest of the project is moving to, and its error message should say why the write failed.

Today Write builds output plus ".tmp" and streams the block into it with std::ofstream. It checks out.good() and then calls std::rename over the target. Both failures print only the path. A failed rename also leaves the .tmp file behind, despite the comment about leaving no half block. The splash tool, the registry code and the file functions each have their own mkstemp or rename helpers, and they are being moved onto base/files.h. So I want this tool on the same helper rather than keeping a fourth variant.

I'll call base::ReplaceFile with the output path and a string_view over the block's bytes. I'll catch base::IoError and print "cannot write" with the path and e.Reason(), returning 1 as before. With that, <fstream> is no longer needed, and base/files.h is included instead. Whatever temporary naming, cleanup and symlink handling ReplaceFile does is probably now inherited, and that needs a look. A test should check that a good run writes exactly the block bytes and returns 0. A test should also check that a target in a missing directory returns 1, prints a message that includes a reason, and leaves no stray temporary file behind.